In the Center-Board wiring diagram, the title block and the host CPU bus box run right up to the drawing's right edge, and the title block sits close against the top. They crowd or merge with the frame. The "BIG：L=Little / H=Big" note is grey and reads faintly. I want everything kept clearly inside the frame, aligned with the satellite diagrams, and the note drawn in normal ink.

Right now paintCenter draws the host bus as QRect(664, 76, 128, 480) and the title block as QRect(592, 6, 200, 46). Both right edges end at x = 792, and the title block's top is at y = 6. That puts their outlines on or against the frame line instead of inside it. I'll pull both right edges back to 788: the host box becomes 124 wide, and the title block becomes QRect(590, 8, 198, 44). The title block also moves down to 8, and its bottom stays at 52. I'm not moving the frame itself, because the other drawings share the same layout. The satellite title blocks, in both the 46- and 62-high variants, and ZLK10's connector box get the same 4-pixel margin, so all the drawings line up. The wires and labels that reach the host bus need a look, so that none of them now stops short of its new edge.

For the BIG note, I'll drop the kGrey argument so text uses its default colour. The PIO-Pin Signal caption and the RWD550-Q label get the same treatment for consistency. A rendering test would be useful. It should check that nothing in either diagram paints on or beyond the frame's inner edge at ratio 1 and at ratio 2, and that the title block's text still fits in the smaller box.